When the updater cannot write a fresh update helper at restart, it falls back to whatever file named UpdHelper already sits in the chosen folder. That folder is often a shared temporary folder, so the file may be stale or may not belong to this program at all. In that case the restart should simply not start anything. Separately, the upgrade prompt should show the updater's configured title, not the application name.

Right now Restart picks the temporary folder, or the application folder when programs may not run from the temporary one. If writeHelper fails there, it just points m_helperFile at folder plus "UpdHelper" and carries on. Whether the helper gets started then depends only on queued.SaveValues succeeding. So a failed write quietly turns into running an unknown older file. I could verify the old helper's contents, or retry in the application folder. But I can't tell from here what a trustworthy "older one" would look like. Refusing to run it is the plain, predictable choice. So started will take writeHelper's result, and the queue save only counts when that succeeded. Because of the short-circuit, no queue file gets written after a failed helper write, while the existing queue file is still removed first. What Restart reports when started is false, and whether callers handle it sensibly, still needs a look.

In infoFileDone, the askUpgrade message (format 23) will use Title instead of QCoreApplication::applicationName(), so the prompt matches what the rest of the updater shows. On the installer side, the program file now always gets its execute bits, so the restarted program can run. A test should run the real helper end to end: the files get replaced and the program starts again with its arguments. Ideally another test should show that a failed helper write starts nothing and leaves no queue file.